The quantal analysis window writes its own status messages when a background analysis ends, such as "no records", "bad range", "record N could not be read" or "records a to b analysed". These messages duplicate, in separate code, the ones the non-GUI analysis path already produces. The two sets can drift apart, and the window has to keep the job's range and correction setting just to build its message. The window should report exactly what the shared analysis reports, for the same request and records, including when the file cannot be opened.

Today AnalysisJob takes a RecordRange and QuantalSettings. It builds a StoredTraceSource and runs AnalyseTraces. It returns a bare QuantalAnalysis, whose unreadRecord is set to range.first when fopen fails. The window then remembers jobRange_ and jobCorrected_ and composes its status in finishedStatus(). The non-GUI RunAnalysis path has its own Status() helper in an anonymous namespace, so two sources of truth exist for the same wording.

My plan is to make the job carry the whole AnalysisRequest and return an AnalysisRun: the analysis, the range, the failedRecord, stopped, and the status string. The read-and-analyse step for a range becomes a shared AnalyseRange that the job calls directly, and Status comes out of the anonymous namespace as AnalysisStatus so the job and the window can use it too. I could keep passing settings and let the window call AnalysisStatus itself. But the job already knows the range and the outcome, so putting the status in the run keeps the window from rebuilding state.

When fopen fails, the job has to fill in range, failedRecord, analysis.unreadRecord and status itself, using file.header.NumRecords as the count. AnalysisStatus needs a branch for failedRecord equal to range->first, giving "no records were analysed", which the window had and Status lacked. The histogram is still made only when the run was not stopped. The window drops jobRange_, jobCorrected_ and finishedStatus, and uses AnalysisStatus for the early-exit messages. Tests should pin the status text for three cases: an unopenable file, a failure at the first record, and a failure after it.